Several files each carry their own hand-written case-insensitive text comparison, including the date formatter's check for pattern tokens like "YYYY". These copies should give way to the project's shared text helpers, so the logic lives in one place and behaves the same everywhere.

In FormatDate, the lambda `at` first checks that the token fits in the rest of the pattern. It then uppercases each pattern character through std::toupper, with the unsigned char cast, and compares it to the token character. So it is a prefix test that ignores case and assumes the token is written in upper case. That is what a case-insensitive starts-with over pattern.substr(i) does, so I replace the loop with StartsWithIgnoringCase from host/base/text.h and drop <cctype>. The result row's column lookup is being moved onto EqualsIgnoringCase in the same way. I still need to confirm that the helper handles chars above 127 as the old cast did, and compares both sides without case.

The explicit length check goes away because a prefix test already fails when the rest of the pattern is shorter than the token. string_view::substr throws if i is past the end, though, so I must check that every caller keeps i within pattern.size(). Tests should show that lower- and mixed-case patterns ("yyyy-mm-dd", "YyYyMmDd") format the same as upper case. They should also cover a cut-off token at the end ("YYYYMMD") and the empty pattern that falls back to "YYYYMMDD".